Azimuth numbers are kept out of the band between the horizon and the 10° almucantar, because a number there reads as an altitude. That reason holds only on the plate. Outside its edge, the tropic of Capricorn, no almucantars are drawn, so a number can't be mistaken for an altitude there. Yet the placement and the label test still reject it, and that throws away good spots where a line comes in over the edge. Numbers beyond the edge should be allowed at any altitude, and the test should agree.

At the moment placeAzimuthNumbers drops every candidate whose centre has an altitude between 0 and kFirstAlmucantar. It does this wherever the candidate is, even past the plate's edge. Where a line enters over the edge, its label is first sought outside the edge, and some of those positions can fall in that altitude range even though no almucantar is drawn there to confuse anyone. The rule is stricter than the reason behind it. I mean to add a radius check to the erase_if: a candidate is dropped only if radiusOf(centre) < plate.capricorn and its altitude is in the band. I'll also reword the comments on kFirstAlmucantar and on the function so they say "on the plate". I could have moved the band limits or stopped searching outside the edge, but the existing capricorn radius states exactly the condition that matters.

The test has to relax the same way, otherwise it would flag the newly allowed positions. In the label test I compute Capricorn's radius on its own: kUnit times the tan of half of (90 + kRevisedObliquityDegrees), converted to radians. That is the stereographic radius of the tropic, and it fits the file's habit of inverting the projection itself. kRevisedObliquityDegrees probably comes from plates/sky.h, so I include that. The failure fires only when the label box centre is nearer to kPivot than that radius and its altitude is strictly between 0 and 10.

There are edge cases. A label sitting exactly on the edge counts as off the plate in both checks, because both use a strict less-than. The test measures the box centre, while the placement measures plateCentre, and these probably match closely enough. The "no azimuth" presence check is unchanged, so every number still has to appear.